The day page of the printed Japanese calendar (korvane) leaves out the traditional almanac entries. After the moon rise and set times it should show the 十二直 and 二十八宿 (e.g. 閉・亢宿), the lucky-day name (一粒万倍日), and other day notes such as 不成就日 and 天恩日, as real page-a-day calendars do.

Today the day page prints, in drawing order, the era line, the date, the weekday, the old-calendar month, the 六曜 and the moon phase. Then come the Tokyo sunrise/sunset and moonrise/moonset, the haiku line, the holiday name and the birthstone/flower. It has no almanac block at all. For 2024-05-03 the expected new lines, between "    入 12 49" and the haiku, are "閉・亢宿", then "一粒万倍日", then "不成就日 天恩日". So the chokusen/shuku pair goes on one line joined by a middle dot, a major selected day gets its own line, and the lesser day notes share a space-separated line.

I need to compute 十二直 from the solar month and day branch and 二十八宿 from a day count, then add the 選日 rules. I should probably check how days with none of these notes lay out, whether the line is left out or blank. The test in KorvanePrint.DayPageTextsInDrawingOrder should pin the exact text and order for this date.